The PDF print benchmarks each carry their own copy of the routine that sets up an offscreen QApplication before fonts and printers are used. The list-print benchmark and the continuous-invoice benchmark duplicate it word for word. The setup should live in one place shared by every benchmark, so that a change to how the bench application is created happens once, not per file.

Today this file defines a file-local EnsureApplication in its anonymous namespace. It builds a static QApplication once, with a fixed argc/argv naming it ravelto_bench. Before that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and after construction it runs ui::SetUpApplication on the new object. The invoice benchmark has an identical copy. I'll move that body into a shared bench header, bench_application.h, exposed as bench::EnsureApplication. That sits beside bench::NoQuestions and the bench_ledgers helpers the files already use. Each benchmark then calls the shared version.

This file then no longer needs the QApplication include or ui/application_setup.h, since those belong to the shared helper now. The static-local construction keeps the once-per-process behaviour even when several benchmarks in one binary call it. The shared helper must keep the setenv overwrite flag of 0 so a caller can still pick another platform. The shared source probably has to be added to the bench build target; that still needs a look. Nothing needs a new test. Both PDF benchmarks running headless as before is the check that matters.